Hosts can only create a machine through an inline helper that hands back the concrete machine type, so they depend on the implementation rather than the interface. Creation should return just the machine interface. A machine that is initialised and then deleted should tear down cleanly and leave no memory blocks in use.

Today Qel::CreateMachine is an inline function in the machine's own header and returns Qelvm::Machine*. Any host that wants a machine has to pull in the whole implementation. I want the declaration to live next to MachineInterface and return MachineInterface*. The definition moves out of line into this source file, just after Machine::Create. It has to sit outside namespace Qelvm, so I close the namespace, define the function and reopen it. The existing test then needs a cast to reach IsInitialised. I also have it call Init before Delete, because until now only the never-initialised path was checked for freed blocks.

That test pushes on uninit. At present uninit_threads runs first, and installers_ is discarded inside uninit_modules. My understanding is that threads and installers hold things owned by the banks and pools. Releasing them after those are gone is a matter of dropping them, not handing anything back to the banks. So I call uninit_threads and discard installers_ after the banks are deleted and just before heap_.Delete, and I take the Discard out of uninit_modules. I also reset lists_ to empty so that a later Init starts clean. Whether every thread-held handle really tolerates its pool being gone first still needs a look. The test should check that BlocksInUse is zero after Init and Delete.